The integrity check compares reporter answers against bare numbers. It treats -1 as "stop" and anything other than 0 as "give up instead of retry". Nothing on the page links those numbers to the answers the user actually picks, so a reader has to know the reporter's internal convention, and the check quietly breaks if that convention ever changes. The wanted outcome is that every question the check asks (no NFO, files missing, file won't open) is judged against named answers. Behaviour must stay exactly as it is today.

In CheckIntegrity each question to the reporter is followed by a comparison against a literal. After NoNfoAsk and both FilesMissingAsk reports, a result equal to -1 ends the check with -1. In the two OpenError loops, one around FileCrc32 and one around opening the playlist entry, any result other than 0 means the user did not ask to retry. In the CRC loop that sets gaveUp and breaks. In the m3u loop it just breaks. The literals encode a stop-is-minus-one, retry-is-zero convention that lives somewhere else. The change-planning code and the tagline writer use the same convention, and they are moving to named answers at the same time.

I want to replace each literal with AnswerValue(AnalysisAnswer::Stop) or AnswerValue(AnalysisAnswer::Retry). The reporter still returns a plain int, and other code probably depends on that, including the new table-driven ReportLine rows whose answer field is an int. So wrapping the enum at the point of comparison is less invasive than changing Report's return type. It also keeps the comparison direction exactly the same: == Stop where there was == -1, and != Retry where there was != 0. I need to confirm that AnalysisAnswer::Stop really maps to -1 and Retry to 0. If either differs, this stops being a pure renaming and becomes a behaviour change. I also need to check that AnalysisAnswer, not ChangeAnswer, is the right set for these analysis codes.

Tests should pin the observable behaviour. A Stop answer to NoNfoAsk or FilesMissingAsk must return -1 from CheckIntegrity. A Retry answer to OpenError must loop back and try the file again. Any other answer must give up and continue, which for the SFV case means gaveUp is set.